Two statements in the discovery code are wrapped in a way that does not match the project's formatter output: the IPv6 listener construction in setOptions and the watchdog lambda passed to the IPv6 listener's run call in init. Reformat them so formatting checks pass and diffs stay clean.

In setOptions, the m_ipv6.emplace call breaks its arguments after m_board. The line can hold m_status too, so a column-limit-aware formatter would pack it there and leave only m_host on the continuation line. In init, the thread body calls m_ipv6->run with a lambda that reports Watchdog::IPV6_LISTENER as turning by now + RECEIVE_TIMEOUT. It is written as a single brace-on-next-line block, and that line probably runs past the column limit. The formatter instead puts the lambda on its own argument line with the opening brace attached and the body indented inside.

This is whitespace only. Behaviour stays identical: the same constructor arguments in the same order, and the same watchdog deadline. I am reformatting rather than adding formatter-off markers so the file stays under normal tooling. The IPv4 counterparts may need the same look. No test change is needed beyond the build and the format check passing.